A printer group can list the same network printer under two spellings, for example "Capture_A@127.0.0.1:PORT" and "ipp://127.0.0.1:PORT/printers/Capture_A", or the same host with and without ":631". The group's members are currently deduplicated only by comparing names while ignoring letter case, so these spellings count as two printers and the printer gets the job twice. Two spellings of one network printer should count as one member, with the first one kept. Printers on different servers must still each get the job. A queue name made only of dots should be refused, since it would point at some other resource on the server.

Today UniqueMembers compares member names with equalsNoCase and nothing else. A remote queue written QUEUE@HOST[:PORT] and the same queue written as the scheduler's IPP address (ipp:// or ipps://, with the path /printers/QUEUE or /classes/QUEUE) are different strings, so both survive and the job goes out twice. An explicit ":631" has the same effect, because ServerAddress keeps whatever port was written and its text() prints it. The parsing already does the hard part: ParseRemoteQueue and ParseIppPrinterUri turn the text into a RemoteQueue or an IppPrinterUri. What is missing is one spelling that two forms of the same printer both reduce to.

My plan is to build that spelling in the parsing file rather than in the grouping code, so anything else that compares destinations can use it too. ServerAddress gets canonical(), which treats port 631 as if no port were written. 631 is the default for both ipp and ipps, so one constant covers both schemes. CanonicalNetworkDestination first tries the QUEUE@HOST form. If that fails it parses the URI, makes the server canonical, and rewrites a /printers/ or /classes/ path as QUEUE@HOST when the remaining queue passes remoteQueueProblem. Any other URI keeps its URI text. I will also add DestinationServer, which returns the canonical server; the header comment promises it. The work is done on the text only, with no DNS lookup, because resolving names would make deduplication slow and would depend on the network, so "localhost" and "127.0.0.1" stay two servers. The result keeps the queue's letter case, and callers already compare without regard to case. The header comment says host names come out in lower case. That probably depends on how the parser stores the host, and I still need to check it.

Going through remoteQueueProblem means a path like /printers/a/b, or a queue containing "@", is not turned into QUEUE@HOST, and it stays a plain URI. This is also where I see that "." and ".." pass the current character check. As a queue name in a scheduler address they would point somewhere else, so a queue made only of dots is now rejected in the QUEUE@HOST form, and an address ending in one is not rewritten as QUEUE@HOST.

In UniqueMembers, each name is mapped to an identity before comparison. Only names for which isRoutedToNetwork holds are canonicalized, and the identity falls back to the name itself when it does not parse. The first spelling is the one kept. The comment in the group header needs to describe this.

The test should send to a group containing queueA, the ipp:// address of Capture_A with an explicit port, queueB, and an upper-case "CAPTURE_A@127.0.0.1:PORT". It should check that exactly queueA and queueB are recorded as sent, that each arrives, and that after a short wait only one copy has reached A. Separate unit checks should pin down 631 collapsing to the default, /classes/ paths, ipps://, and the refusal of dot-only queue names.